When the settings file is damaged, the application quietly falls back to defaults. The user is never told that their settings were lost, why, or where the old file went. A file nested tens of thousands of levels deep should be handled the same way as any other unreadable file. If damage happens more than once, each damaged copy should be kept under its own name and not overwrite the one before. The user needs a clear message naming the file, the reason it failed, and where the copy was kept.

Today a damaged settings file is handled this way: loading falls back to defaults, and the bad text ends up beside the original as a file with the ".bad" suffix. The existing test only checks that this file holds the damaged text after SaveConfig and that loading gives defaults. Nothing tells the user what happened. Nothing shows that the kept copy exists right after load. Nothing says what happens when a second or third damaged file comes along. With a single fixed ".bad" name, a later copy would probably overwrite the earlier one, and so lose whatever the user might still have wanted to recover.

I want CAppSettings to hold a readable description of the last load problem, available through LoadProblem(). It should name the settings file's path, give a reason, and name the exact path the damaged file was kept under. Kept copies get the first free name in the series ".bad", ".bad2", ".bad3", so older ones stay as they were. Very deep nesting gets a reason of its own, "nested more than 256 levels". A parser that recurses without limit could exhaust the stack on 40000 levels, so the depth should be checked and reported rather than left to the XML reader. Unclosed documents and binary junk both report "could not be read". After a good save and a reload, the problem string must be empty again, so it cannot stick around from an earlier load. Whatever shows this message to the user still needs wiring, and I need to check where that belongs.

The test runs three cases in order within one fixture: unclosed XML, 40000-deep nesting, and non-XML bytes. For each case it checks defaults, each part of the message, and that the numbered copy holds exactly the damaged text. It then saves, reloads, and expects an empty problem string.